After a big step over many keys, such as adding keys in bulk or changing many fields, the search index is dropped and search is not ready until it is rebuilt. It should instead stay ready, with results matching a freshly built index, including after undo and redo.

To keep the index across a large step, I update it for every line whose value changed. The index is rewritten in place when a new value fits and appended to when it is longer. In the language pack, a line found by position with its name unchanged and a non-empty new value gets it through a direct positional setter, so its position is known for the index. The Hashlist test that follows every change of the indexed lines only sets values that are shorter or the same length here. As a result, the appending path goes untested in the plain list test.

So, before beta gets its shorter value, I give gamma a longer text with "Straße". This forces an append in the middle of the sequence. Gamma is removed afterwards, so the later searches probably also show whether the appended entry disappears with its line. The language pack test compares the kept index with a fresh build after changes that alter case, shorten or lengthen translations and replace comments. It also repeats the comparison after undo and redo, and after a step that respells one key and clears one text.